The poller's cross-thread calls to its worker thread (a tick-interval change, pending reads, one-shot reads) go through queued invocations that ThreadSanitizer cannot see through. This gives false race reports. Calls posted to the poller's thread should be seen by TSan as ordered, just as the session's own posted calls should.

Today the Poller keeps a plain QObject as m_context on its thread. setTickIntervalMs, postReadPending and postOneShotReads hand lambdas to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The hand-off happens inside Qt, where ThreadSanitizer has no view of the ordering, so what the GUI thread captures and what the poller thread reads can look racy. DeviceSession already has its own event-based post() with a DeliveryEvent and a customEvent override, but that stays private to the session and marks nothing for TSan.

I want one small QObject, ThreadCall, with a post() that wraps the function in a custom event. It releases the event's address before postEvent and acquires it in customEvent before running, under __SANITIZE_THREAD__ only. An empty function is dropped, and events that are not its own go on to QObject::customEvent. Poller::run makes one on its stack, and m_context becomes a ThreadCall*. DeviceSession gives up its own event class and override and passes calls to a ThreadCall child. A TSan test should post a capture from another thread and get no report.